The consolidation builders each carry their own copy of the same boilerplate. Each one resolves the report blank to an existing file regardless of letter case. The general builder also walks the organisations itself: it reports progress, skips unnamed or out-of-set entries, records organisations that lack the year's table, and opens the table for the rest. The public Build…Svod entry points each repeat the same setup of a run context. These copies can drift apart, and fixes have to be made several times. I want this shared logic held in one place, with the consolidation results left exactly as they are today.

Today buildGeneral turns the blank path into a QFileInfo and passes its absolute path and file name to existingFile, and buildColumn does exactly the same. buildGeneral then loops over ctx.organisations(). At each index it calls Progress->Step(idx, size). It skips entries with an empty Name or failing OrganisationInSet. If existingFile finds no base+year .DBF in the org folder, it increments OrgWithoutData and appends the name to MissingOrganisations. Otherwise it opens an OrgTable, increments OrgWithData and runs the per-organisation work. After the loop it steps progress to size/size. The other builders probably need the same walk, which is why I want it shared.

I'll add existingBlank(path) next to existingFile and forEachOrganisationTable(Params, Ctx, Result, TableName, Visit) in the detail layer. The walk takes a std::function, so the header needs <functional>. A lambda capturing by reference lets the long Mode-2 and per-row summing body stay put almost untouched. I considered an iterator-style interface, but OrgTable's lifetime makes that awkward: the callback runs while t is still alive, so the dataset reference stays valid. Any early `continue` inside the old body has to become `return` from the lambda. I need to check for that in the body.

With the helpers in place, both builder files can drop <QFileInfo>. The four public Build…Svod wrappers collapse onto a small runAlone that builds the context with contextFor and calls the given builder. Tests should pin down that progress steps go 0..n-1 and then n/n, including skipped organisations. They should check that OrgWithData and OrgWithoutData counts and the MissingOrganisations order match the SCHOOL order. They should also confirm that a blank whose letter case differs on disk is still found, and that a missing blank gives an empty result.